When a logger is unplugged and the serial line hangs up, the main window does not treat that as a device removal. Only the device watcher reports it, so the session can keep acting as if the instrument were still there. A line hang-up should reach the session the way a watcher-reported removal does, and the command states should refresh.

Today CMainFrame owns a CComPort directly. It also acts as the session's ISessionPort, forwarding IsOpen, Write and SetChunkSize to m_port. The ComPortAdapter is built with a lambda that runs on the reader thread. That lambda copies each chunk into a QByteArray and queues it onto the event loop for m_session->OnReceive. Nothing in this path learns that the line has hung up, so removal news depends only on the DeviceWatcher. I want a single PortLink object that owns the port, hands received chunks over already on the event-loop thread, and raises a hang-up callback. The frame then wires SetReceiver to OnReceive and SetHangUp to m_session->OnDeviceRemoval followed by UpdateCommands. This gets rid of the marshalling lambda and the ISessionPort forwarding in the frame. PortLink is handed to SessionHost in place of *this, and to ComPortAdapter, whose constructor has to change to match.

The destructor still stops the watcher first and then closes the link. Other files that included comport.h only for the frame need a look. A hang-up and a watcher event can both fire for one unplug, so OnDeviceRemoval probably has to tolerate being called twice; I still need to check that. Tests should pin down that a hang-up triggers exactly the removal path, and that chunks reach OnReceive on the event-loop thread.